Today the MDCT entry points decide between the fast and dense kernels by reading the OSKAVI_DENSE_MDCT environment variable every time they are called. So the transform's behaviour depends on hidden process state that can change mid-run. The test has to set and unset the variable and restore it afterwards. Library callers cannot choose a path explicitly.

The choice should be made once per run and handed to the transform as an ordinary input. The environment variable should still control it from the command-line tool. The tests should check path selection directly, without touching the environment.

Right now `mdct_long` and `mdct_short_pair` each call `mdct_uses_dense_path()`, and that calls `env_flag_enabled("OSKAVI_DENSE_MDCT")` on every block. The test covers the parsing rules: unset, empty, "0" and "0abc" mean fast, while "1" and "yes" mean dense. It does this by calling setenv and unsetenv in a loop, then restoring the previous value through getenv and an optional. That is fragile, it touches global process state, and it makes a pure numeric function depend on the environment. I want the transform to take `bool dense` explicitly. The environment is then read once, at the top of the run, into the encoder settings, next to a similar full-pack-probes flag.

I also considered keeping a default argument, or keeping `mdct_uses_dense_path` as a helper. A default would hide the decision again, and the helper would keep the env read inside the transform module. So every caller must now pass the flag. The batch analyser takes the settings struct and forwards `settings.dense_mdct` to both the switched and the LFE transforms. `analyze_spectrum` gains a parameter, which the driver fills from `cl.encoder.dense_mdct`. A handmade-frame test helper passes false. Any other callers of the two functions will fail to compile until they are updated, so I'll let the compiler find them. The env parsing itself still lives in `env_flag_enabled`. If its edge cases ("0abc", empty string) need coverage, that belongs in a test of that function, not in this one.

The MDCT test becomes simple. It first asserts that fast and dense outputs differ on a random block, so the check is meaningful. Then it checks that `mdct_long(x, false)` and `mdct_short_pair(x, false)` equal the fast results bit for bit, and that passing true gives the dense results. The includes for `<cstdlib>` and `<optional>` are no longer needed in the test.